The 3x3 convolution kernel is slow on the teeth pass's blend head, and I want to restructure its vector path around the target's register width. Today's equivalence test against the reference cannot back that up. It tries only five small shapes, none of which is the head's real layers. It does not step through every width around vector boundaries on each target. It checks only ranges that end at the last plane. Before the kernel changes, the test should prove bit-exact agreement on all of these, including non-finite edge weights and the sign of zero results.

The kernel I am about to replace fills interior columns in fixed 32-column blocks, with the last block overlapping the one before. Column 0 and the last column go through the bounds-checked Conv3x3At, and planes with W up to 33 are all scalar. The test follows that design. It has five cases picked around 33, a NaN at w[0], a zero at w[4] and an infinity at in[1]. It runs conv3x3Range over planes 1..end and then over the empty range end..end, and compares each value with le::ref::conv3x3 through sameFloat.

The new layout sizes a block by vectors, not by a fixed column count. The number of column vectors depends on how many registers the target has (32 from AVX3 up, 16 below), and the neighbouring taps come from lane shifts that fill with zero at the ends. That changes where the bugs can hide. Planes narrower than one vector fall back to scalar. A plane exactly one vector wide, one column wider, or with a last vector overlapping the one before each takes a different path, and the widths where that happens differ per target. So rather than pick widths by hand, I run every width from 1 to 50, which is three vectors of the widest target plus a little. Cout alternates between 6 and 11 so that some runs leave channels over after the grouped ones. I keep the odd shapes (W 99 with one channel, H 1) and add the head's real layers, 7→16, 16→16 and 16→1 at 70×86 and 16→16 at 48×64, the same shapes the new benchmark times.

The zero-filled shifts are the main risk. At the edge columns a tap outside the image now meets a lane of 0, and 0 times a non-finite weight is NaN, which the bounds-checked reference never produces. The kernel has to detect such channels and compute their edge columns with Conv3x3At. The test must cover both sides. The existing NaN at w[0] is output channel 0's top-left tap, which falls left of column 0. I add an infinity at w[(2*Cin-1)*9+8], output channel 1's bottom-right tap on its last input channel, which falls right of the last column. It only applies when Cout > 2, because with fewer channels output channel 1 either does not exist or is the last channel, which the next check fills with -0. I drop the zero at w[4], since it no longer tests anything in particular.

Sign of zero is the other subtle point. The reference starts its sum at +0 and adds the bias last. If a vector accumulator instead starts from the bias, or from -0, the result differs in sign. So the last output channel gets all -0 weights and a -0 bias, which gives +0 only when the sums start at +0, and sameFloat should catch the difference. When Cin is 16 I clamp the inputs at zero, because a hidden layer's inputs are ReLU outputs. That keeps those cases realistic, and in[1] stays infinite after the clamp.

Partial ranges now matter more, because grouping and batch indexing both have to start and stop mid-item. Besides begin..p and the empty range, I add begin..p-1, clamped to at least begin. The planes outside each range must still hold the -7 fill. The failure message names the range, and a SCOPED_TRACE records the case, since a bare index is meaningless across some sixty cases.

The list of cases becomes a std::vector, so the width loop can append to it. The closing check that some value is finite stays, so an all-NaN result cannot pass. I also reword the comment on Conv3x3At to describe its two remaining uses.